When the preview raster cannot take a picture because memory runs out, it only reports false. Each caller then builds its own "too large for memory" message, and the window and the batch can drift apart. The raster should report the failure itself, naming where the picture came from and its size, so every caller shows the same message.

Today PreviewRaster::SetPicture returns a bool. It returns false when the scaled raster comes out null or the column vector throws bad_alloc, and it leaves raster_ and columns_ untouched in that case. PictureDesk::State::ShowInRaster and frmMain::ShowPicture each turn that false into PictureTooLargeForMemory(source, picture.size()) themselves. The raster knows the picture's size but not its source, so I will have SetPicture take the source path and return a Status. Callers then only pass the status on, and frmMain shows set.message(). Throwing an exception is another option, but the callers already deal in Status values, so a Status fits better.

The constructor that takes a picture has no source to give, so it passes an empty path and stays all black on failure. frmMain's startup call becomes that constructor. A test should run SetPicture under a tight address-space limit with a large picture. It should check that badInput() is set, that the message gives the exact source and size, and that the old raster is still in place. Once memory is back, the same call should succeed.